The shared program state is one flat bag of fields. Tests set `startedFromCd`, `waveAvailable`, `ingredientChoices`, `recipeTotal`, `barSettings` and `options` directly, with nothing tracking when catalogue data or settings change. This search-window test must follow the state's regrouped shape so it still builds and checks the same behaviour.

The search-window fixture currently clears `state.startedFromCd` after creating the main window, and sets `state.waveAvailable` once the window is exposed. The ingredient-code helper in one test walks `state.ingredientChoices.zutatliste`. The state is being split into groups. Run-time facts like the read-only flag and whether wave output exists move under `run`, and ingredient lists and the recipe total sit behind `catalogue`. So these spots must move to `state.run.readOnly`, `state.run.waveAvailable` and `state.catalogue.ingredients().zutatliste`.

"Started from CD" is now spelled as read-only. The fixture still wants the writable case, so false keeps its meaning. Here the test only reads the ingredient list, so going through the read accessor is enough. Other tests write home bars, and those must go through `changeIngredients`; that is probably why reads and writes are split. The test's checks stay as they are: the search still needs to map an ingredient name to its code by the same lookup.